When a coordinate, side length, azimuth or orientation angle is typed at the interactive prompts, a reply that is out of range is handled badly. A number too large for the computer to hold is simply re-asked with no explanation, as if it were not a number at all. A value that parses but is absurd (a coordinate beyond the allowed magnitude, a side of a thousand kilometres or more, an angle past ±360°) is accepted without a word. Point names with invalid UTF-8 or control characters also need a clear, specific complaint. The user should be told what was wrong, with the typed text quoted and the allowed range stated, and then asked again.

Today this file offers parseNumber and parseAngle, and both just return nothing on failure. The dialogue that calls them re-asks with the fixed reask text and gives no reason. So it cannot tell "not a number" apart from "a well-formed number that does not fit in a double". Nothing here checks a parsed value against the limits that fit each quantity either. I want one call that says which of the two failures happened. It can reuse the existing normalizeReply, split and toDouble. If split fails, the reply is not a number. If it splits but toDouble rejects it, it is out of range. That is a three-way result rather than another bool.

The limits differ by what is being asked. Coordinates compare fabs against kMaxCoordinate. Sides use a strict value < kSideLimit, so the limit itself is refused, and a negative side passes this check. Both angle kinds compare fabs against kMaxAngle. So the range check and its message take a Quantity. The message quotes the normalized reply through utf8::quote, so the user sees what was actually read. It then adds a range sentence that states the limit in plain Chinese, with an example of the d.mmss form for the angles. For coordinates and sides the leading noun is empty, because the prompt already names the field. I keep the "cannot be represented" text separate from the "outside the limits" text, since they describe different mistakes.

For point names I lean on the shared utf8 helpers rather than the hand-rolled badUtf8 that the data file reader carries. Invalid bytes come first. Then comes the first control character, and the message names it by code point. It also says whether the character changes text direction or line breaks, because those corrupt windows, reports and output.

The parse function in the dialogue's askValue gains a reason out-parameter, and askLength and askAngle now take a Quantity, so every caller and the existing tests must pass one. Tests should pin down four things: an overflowing literal such as a long run of digits gets the out-of-range text; a side exactly at kSideLimit is refused while one just below it passes; an angle past 360 is refused, and a negative one within range passes; and a name with a bidi control or invalid bytes gives the right message.